The account test fixture can only start services that talk to the Firebase project. Accounts can now also be kept on this computer, in a file beside the token box. The fixture should start either kind over the same box and keyring, so one set of screen tests covers both backends. It also needs to hand out an uninitialised service for tests.

Today the fixture's startRun(config) builds a ZeltoFirebaseAuthImpl directly from the AppConfig, the storage and the box directory, with a 10000 ms request timeout, and then initialises it. The service constructor now takes an AccountBackend plus the storage and box directory, so the fixture has to choose a backend. I separate building from starting. firebaseService(config) wraps a FirebaseAccountBackend with the same 10000 ms timeout. localService() wraps a LocalAccountBackend over accountsFile(), which is accounts.json under the fixture root. Both return the service uninitialised, so beforeInitializeNothingWorks can use the Firebase one directly instead of calling the constructor itself. startRun then takes a built service and keeps the initialise-or-warn path in one place. The existing startRun() and startRun(config) become thin wrappers, so current callers do not change, and startLocalRun() is added for the local backend.

For the local backend I pass cheap scrypt parameters (1024, 8, 1) so that hashing stays quick in tests. Each run builds a new service over the same box and keyring, and the local runs also share one accounts file. That lets the restart test see the saved session and the stored account again. The screen tests should run each case for both backends through a data column. On the local backend they should skip waiting for the Firestore profile write.